The noise level indicator's colour test checks points up to the yellow midpoint and well past it. It never checks the first value whose colour falls on the red side. An off-by-one at that boundary would go unnoticed. The test should pin the exact step where green first starts to drop.

The table in ColourRunsFromGreenThroughYellowToRed maps a level to a colour through an intermediate e of roughly 92.7 per unit, rounded. The existing cases give 0 as pure green, 2.7 as 250,255,0 and 2.75 as full yellow. The halfway band is noted as e = 255 to 256. The next case checked is 4.0, at e = 370.9, so the step from yellow into the red side is never exercised. A mistake in the rounding, or a comparison written as greater-than instead of greater-or-equal, would pass every current case.

I am adding one case just over the boundary. A level of 2.761 gives e = 256.02, which rounds to 256. That should land one step onto the red side, with red still at 255 and green at 254. This fixes both the rounding direction and the first decrement of green. The indicator code itself should not need to change. If this case fails, it exposes a real boundary bug there, and that still needs a look.